When an FTP upload cannot connect, the run gives a patchy report. Plain FTP connection failures only go to the trace. FTPS and SFTP failures are recorded under a misleading "FTP transfer:" label. Any failed connection should become a run error that names it as a connection failure and says the backup was not mirrored.

Today UploadBackup treats connection failures unevenly. For plain FTP a failed connection is only traced. For FTPS and SFTP a failed connection (an untrusted certificate, a changed host key, a refused login) becomes a run error whose text starts "FTP transfer: Error server respond: ". Meanwhile the trace already says "FTP Connection: Error server respond: ...". Those two views disagree, and a plain FTP outage never reaches the run's errors at all. I want one path for every protocol: a failed connection is recorded as a run error that reuses the connection wording from the trace and ends with ". Backup file not mirrored to FTP server." The run then goes on, as the header already says.

One edge case: a server message that already ends in a period, such as the pinned host key message, gets a doubled period before the suffix. The fault-matrix expectations have to spell that out. I also need to reword the header comment to drop the "traced only" carve-out for plain FTP.

The FTPS and SFTP tests should pin down the new prefix and the suffix. They should also check that the older copy is kept, that no STOR is sent and that no .part file is left behind. A plain FTP connection failure probably wants its own test asserting that it now appears in RunErrors.